When the app runs in German, the message about making Vorrel Quick Look the default application for EPS files still appears in English. The headline and the reason for a failure should be translated like the rest of the interface, because this message is exactly where a user needs to understand what went wrong. A test should also guard it, and that test must give the same result whatever desktop entries the machine happens to have installed.

DefaultApplication is a plain class in the vorrel namespace. It gets tr() from Q_DECLARE_TR_FUNCTIONS(DefaultApplication), so at runtime it looks up strings under the bare context "DefaultApplication". lupdate most likely records these strings under the qualified "vorrel::DefaultApplication", the same way the Q_OBJECT classes get namespaced contexts. The two contexts then never match, and the lookup falls back to the English source text. I could hand-edit the context in the .ts file, but lupdate would undo that on the next run. Qualifying the macro argument as vorrel::DefaultApplication makes the runtime context match the extracted one, and the existing German translations should then apply without further edits. I still need to confirm that the .ts entries really carry that context.

For the test, I extend the German translation check in MainWindowTest. It calls makeQuickLookDefaultForEps with a callback that captures the Result, waits with QTRY_VERIFY in case the callback comes later, and compares the headline exactly. It checks the reason only by prefix, since the rest may vary. To force the "desktop entry not installed" path on any machine, init() points XDG_DATA_DIRS at a folder under the test's temporary home, and cleanup() unsets it again so nothing leaks into later tests. I assume TempHome already isolates the user's own data directory. That is worth checking, because an entry installed there would break the failure this test relies on.